The test reference implementations for the predictors each sit behind their own header, so every test includes a different reference file. The site finder test also carries a standalone check that only restates the full thirteen-column header text. I want the test references reachable through one shared header, and this redundant check gone, so the tests stay easier to maintain.

Right now the site finder test includes tests/predictors/reference_site_finder.h. The scanner reference source includes its own tests/predictors/reference_scanner.h on top of predictors/scan_pair.h. Each reference has its own header, so any test that wants more than one has to list several includes. I'm folding these into a single tests/predictors/references.h and pointing both files at it. The scanner reference still keeps scan_pair.h for the shared scoring rows. The namespaces stay as they are: velmora::sitefinder in the test and velmora::test in the reference. The build targets for the old headers probably need updating too, and I should look for anything else that still includes them.

While I'm in the site finder test, I'm dropping HeaderNamesThirteenColumns. It only compares Output("", "") against a hard-coded header string. Rules and the other tests that call Output probably compare whole outputs, header line included, but I should confirm that before relying on it. After the change, the test file should still compile and all remaining tests should pass against the merged header.